Back ends report native events by calling free functions in the window manager's input layer, so the display layer depends directly on the user layer. Headless mouse injection also has to do the display-scale division itself. The display and GDI should reach the window manager only through interfaces they declare, with points scaled by the display on the way in.

Today this file defines close_requested, exposed, activated and deactivated as free functions in host::input, declared in host/user/input_sink.h. The key and pointer handlers elsewhere work the same way. Any back end, and the headless test API, calls these directly. The headless API therefore has to call logical_point itself before mouse_move, mouse_button and mouse_wheel. That layering runs upward: the display knows the user layer by name. I'm turning these handlers into members of a WindowManagerSink that implements the display's InputSink. The window manager instantiates it once and registers it through register_window_manager_input in a static initializer, before any input arrives. The bodies stay unchanged: same lock on wm.mutex, same find_window lookups.

Display gains connect_input and a protected input() that falls back to window_manager_input(). Headless calls go through display_input() for points and window_manager_input() for keys, text and window events. The include of input_sink.h under host/user becomes window_manager_input.h in this file and in the keyboard and mouse files. A test should check that headless mouse injection still arrives in logical coordinates under a scale above one, and that close and expose still reach the window.